Pausing in burrow is wired by hand. The game calls the shared pause step, clears the select flag itself and picks the pause-menu state, and other games repeat the same steps slightly differently. Pausing should go through the shared menu flow the same way in every game, so each game stops re-implementing pause handling.

Today pauseGame calls MenuFlow::pausePlay, clears ScreenCanvas::select, sets gamePaused and calls setState(PAUSE_MENU). The state it lands in and the input it drops are both decided in this file. That is the same pattern canyon and rocks repeat in their own forms, and it is why the three drift apart. The other menu files in burrow are moving to a per-game menuFlow object that knows the page-to-state table (kStates maps MenuPage::Pause to PAUSE_MENU). So I would have pauseGame set gamePaused and then call menuFlow->pause(), and leave the state change and the input clearing to the flow. I would keep the flag first so anything reading it during the switch sees it. The separate includes and using-declarations collapse into the one GameApi header and the gamelib::api namespace.

What I still need to check is that pause() really clears select as the old code did. Otherwise the select press that opened the menu could be read as a choice on the first menu update. A test should pin down that pausing ends in PAUSE_MENU with gamePaused true and select false, and that the next menu update makes no choice.